Every function call pays for two out-of-line calls: one to set up the function frame and one to put the context's values back on pop. Both lie on the interpreter's hottest path. Function calls should get cheaper, with unchanged behaviour, including recursive calls whose callers must see their own arguments again.

Right now mark_function and restore_context are defined in the stack source file. Each goes through context::cached_cell_of(function_context).w2 to reach the place where a running call's values live. That means a non-inline call on every function entry and every frame pop, plus a lookup through the context cache. The place is the context's first cell, the context! cell, so memory::buffer(function_context)->cells()[0] reaches it directly. I am adding a small inline values_place helper in the header, including runtime/memory.h, and moving both functions there as inline bodies. Caching the pointer in the frame instead would grow Frame and could go stale if the buffer moves, so computing the place each time is better.

The guard in restore_context, function type and a non-zero function_context, has to stay. I still need to confirm that cells()[0] really is the same cell cached_cell_of returned. In the same pass I am trimming evaluator overhead. push_refinement_defaults is skipped when a plan has no locals. apply_operators takes the first slot it already found, so operator_at is not called twice. Tests should cover recursion restoring the caller's arguments, error unwinding through function frames, and chains of left-to-right operators.